Listing the animations prints only each name and how many pictures it is drawn from. That number says little about playback. Someone choosing an animation to export, or wiring it into a game, needs more. For each animation the list should show how many frames one pass actually plays, how long each frame lasts, whether it runs forward or ping-pongs, and whether a game should loop it or play it once.

Right now list_animations goes through catalogue::animations and writes the name, padded to 14 characters, then a.count. That count is the number of source pictures. It is not what plays: a pingpong animation repeats its middle frames, so one pass is longer than the picture count. I'll take the length of catalogue::played_frames(a) instead, because that is the sequence actually shown. Next to it go a.frame_ms, the direction, and a.loops(). a.count alone can't show any of the timing or looping.

The bash completion offers the first word of each line, so the name has to stay first and keep its left-justified padding. Everything new comes after it. I'll right-justify the numbers and pad "forward" so it is as wide as "pingpong", which keeps the columns lined up. A test should pin down the line for a pingpong animation like dizzy, which has three pictures but plays four frames. It should also check one that plays once, and check that the line still begins with the name.